The installer's main flow gets its parsed command line through an awkward out-parameter. The caller declares an empty optional command-line object and passes it down, and the flow fills it in part-way through. This makes the entry point harder to read and test than it needs to be. The command line should simply be owned by the flow that uses it. Installer behaviour and exit codes must stay exactly as they are.

Right now `RunInstaller` declares a `std::optional<CmdLine>` and hands it by reference to `RunFlow`. `RunFlow` emplaces it from `commandLine` and `installerParserFlags`, then dereferences it for `IsInteractiveRun` and `ReadUnattendedOptions`. `RunInstaller` itself never reads the optional afterwards. The catch blocks only use the exception objects (`SilentExit::exitCode()`, `CmdLine::Err`), as far as the lines I'm touching go. So the outer ownership buys nothing: the object would outlive the try block only to be destroyed unused. I plan to construct `CmdLine` as a plain local inside `RunFlow` and drop the parameter. That also removes the `<optional>` include, which probably has no other user in this file. I should grep the rest of the file before deleting it.

One thing to confirm is that nothing the catch handlers do depends on `cmdLine` being populated. For example, `CmdLine::Err` must not carry a reference into the parsed object that would now dangle after `RunFlow` unwinds. I need to check the `Err` type for pointers into the command line. If `Err` copies its message, a parse error thrown from the `CmdLine` constructor still propagates the same way. A test should pin the behaviour, not the structure. Interactive versus unattended detection, unattended options reaching `choices.allUsers` and `choices.desktopIcon`, and the exit code and message for a malformed command line must all be unchanged.